When a network interface carries more than one IPv4 address, a Probe or Resolve reply names only one of them in its XAddrs. A client in another of the interface's subnets then gets a URL it may not be able to reach. Replies should name every address the interface has, as many as fit one message, with the one in the requester's own subnet first. A request arriving on an interface not yet known, or to an address the interface isn't known to have, should still name the address the reply leaves from.

Today answer_xaddrs looks up the link the request came in on and, for IPv4, compares its single address with reply_address. When the link is unknown or the two differ, it names the reply address instead. It then calls link_xaddrs and treats an empty result as failure. The link now carries a count, an array of addresses and their prefix lengths. link_xaddrs can also take the sender and put the address whose subnet holds it first, returning how many it named. So I need the sender's IPv4 address. On an IPv4 socket that is the sin_addr. On an IPv6 socket it is the mapped form, so I take the last four bytes of sin6_addr. For IPv6 I pass NULL, since ordering is only an IPv4 matter.

The fallback has to change. "Differs from the link's address" becomes "is none of the link's addresses". There is one exception. The link scan drops a 169.254/16 address when the interface has another, so a reply leaving from a link-local address may look unknown even though the link has routable addresses. In that case I keep the link's list rather than naming the link-local one. When I do fall back, I clear the whole struct first. Otherwise leftover count, addresses and prefix lengths from link_find would be mixed with the reply address. Then I set count to 1 with the reply address as the only entry. Success now means link_xaddrs named at least one address, rather than checking for an empty string.

In responder_compose, setting only the first byte of the XAddrs buffer is enough, because a fault's XAddrs stay empty and link_xaddrs writes them for every other answer. There is no need to zero the whole array for every answer. For tests, I want to cover these cases. An interface with two subnets, probed from the second, should list that subnet's address first. A request to an address not on the link should name just that address. A reply leaving from a link-local address on a link with a routable one should name the routable one. And an IPv4 request on an IPv6 socket should be ordered by its mapped sender.